The mapped-memory header does not match the project's formatter output, and neither do several related sources and tests. Running the formatter produces churn, and reviews get noisy. The file should be brought to the house style with no change in behaviour, so that later formatting checks come back clean.

Right now the two convenience wrappers, InitAndMapFile and InitAndMapFileByName, are each written on a single line. Their bodies call Init() and then return the result of MapFileReadOnly or MapFileByName. The trailing comments on the members m_fd and m_state are padded with extra spaces so they line up with the comment on m_data. The formatter configuration in use probably disallows short functions on a single line and does not keep this column alignment across non-adjacent comments. That makes the header drift every time someone runs the tool.

My plan is to run the formatter and accept its output, not hand-align things a different way. Hand edits would just be undone by the next run. The helpers get multi-line bodies, and the comment padding collapses to two spaces. The same pass touches the path helpers, the test file's include order and lambdas, and the dictionary manager header. Nothing semantic changes: the call order stays Init() then the map call, and member defaults stay put. Existing tests passing unchanged is the right check. No new test is needed.